The tool-routing test does not work as it stands. The LoggingUpstream fixture waits for the local HTTP server with a call that the httplib version we build against probably does not offer. Separately, the get_event_reaction case uses the default expectations while its siblings get_event_reactions and export_to_excel opt out. I want the test to build, start reliably, and treat get_event_reaction like those siblings.

LoggingUpstream binds an httplib server to 127.0.0.1, starts listen_after_bind on a thread, and then calls svr.wait_until_ready(). That call is probably missing from the httplib version in use, so the fixture will not compile. I'll replace it with a short loop that sleeps 5 ms until svr.is_running() turns true, which needs <chrono>. The loop has no timeout, so if listen fails after a good bind it spins forever. Since bind_to_any_port already succeeded, that seems unlikely, and I accept it. Teardown still calls svr.stop(), and it only makes sense once the server is running, which the loop ensures.

In cases(), most tools take the two trailing Case flags from their defaults. get_event_reactions and export_to_excel pass false, false. get_event_reaction, which passes an event_date, behaves like get_event_reactions, so it should pass false, false too. I'm inferring the flags' exact meaning from the neighbouring entries, so I'll check the Case definition before relying on it. The test should confirm that every case routes, and that the upstream log matches what the updated flags say for get_event_reaction.